Every editor draws its own copies of the margin pictures: the digit pattern, the ruler digits in normal and marked colours, the ruler edge line and the left-bar edge. On top of that, every paint of the ruler draws the numbered and the marked ruler again from scratch. With many editors open, and with a ruler repainting as the user scrolls or types, this wastes time and memory on pictures that are identical. Editors with the same look should reuse these pictures, and repaints should not redraw a ruler that has not changed.

Today CreatePatternBitmap fills a fresh 56×9 grayscale image from EditorDigitShapes for each editor. CreateRulerDigitBitmaps then colours it pixel by pixel into FRulerDigitBitmap and FRulerMarkDigitBitmap. MakeEdgeBitmap and MakeLeftbarBitmap paint screen-wide and screen-high strips per editor. PaintRuler calls DrawRulerBitmap and CreateRulerMarkBitmap on every paint before blitting a slice at the scroll offset. None of these pictures depend on anything but colours, sizes and a few ruler settings, so every editor with the same look builds byte-identical images, and the ruler rebuilds them on each paint.

QImage shares its pixels on copy, so the fix is to build each picture once and hand out copies. I want a small shared store per kind of picture, keyed by an array of integers. Colours go in as their rgba value, and images a picture is made from go in by their cacheKey. Each store keeps only a few looks (four) and overwrites the oldest in turn when a new one arrives. That keeps memory bounded even when the user switches themes often, and a linear scan over four entries costs nothing. A full LRU or an unbounded map is not worth it here. The digit pattern never varies, so a function-local static initialised once is enough.

For the ruler itself the key has to cover everything DrawRulerBitmap and CreateRulerMarkBitmap read. That means the three colours, FColWidth, the gauge range, whether the ruler has an edge, FRulerHeight, GetRulerGaugeWidth, the first number shown, the digit size, and the cacheKeys of the two digit bitmaps and the edge bitmap. The first number shown is FTopCol rounded down to a multiple of the gauge range, with std::max(1, gr) guarding a zero range. This way scrolling within one gauge span keeps the same picture. I still need to look through DrawRulerBitmap for any other member it reads, because a missing input would show a stale ruler. MakeDueBitmaps has to run before the key is formed, so that the cacheKeys describe current bitmaps rather than ones about to be remade. The builder lambda calls the existing drawing routines on this editor and returns copies of FRulerTextBitmap and FRulerMarkBitmap. FRulerGaugeBitmap is now only cleared when the rulers are actually rebuilt, not on every paint.

For the left bar I fold the edge/no-edge choice into two colours up front, so the key is just the height and the left and right colours. The edge strip's key is only the screen width.

Get returns a reference into the store's vector. That reference can go stale once a later call reallocates or overwrites the slot, so every caller copies the image into its member right away and keeps no reference. The stores are statics shared by all editors, which is fine as long as painting only happens on the GUI thread, as it probably does.

Tests should check that two editors with the same colours and sizes end up with margin and ruler images of equal cacheKey. A colour change should give a new key, and a fifth distinct look should push out the earliest one. Two paints without changes should leave the ruler's cacheKey unchanged, while scrolling past a gauge boundary or changing the column width should produce a new one. The pixels drawn must match what the old per-editor code produced.